Several Store operations that run one step of background work (removing dropped element rows, building the items index, the first step of filling an index) each copy the same transaction handling around the give-way check: begin immediate, roll back when the work gave way, commit otherwise, and roll back then rethrow on an exception. The copies have already drifted. Only one of them explains why it rolls back after giving way. There should be one shared routine for this so every step behaves the same and fixes land once.

Right now removeDroppedElementRows, buildItemsIndex and the first step of fillIndex each open "BEGIN IMMEDIATE" and call unlessGivingWay with their work. If that returns false, each calls sqlite3_exec with "ROLLBACK" and ignores its result. Otherwise each runs exec("COMMIT"). Each wraps all of this in a catch-all that rolls back and rethrows. The ignored rollback result matters because SQLite may already have ended the transaction along with the interrupted statement. Only buildItemsIndex says so in a comment. I'll move the whole shape into one private Store member beside unlessGivingWay and document it in the header as the same thing in a transaction of its own. I'm not folding the transaction into unlessGivingWay itself, because that function is probably also called inside transactions that are already open.

Each caller keeps its own return value when it gave way. removeDroppedElementRows and fillIndex return true there; buildItemsIndex returns false. So the helper only reports whether the work ran, and each caller decides what to return.

Behaviour should not change. The existing tests for dropped sets, fill steps and index building should pass unchanged. While I'm working there, I'll also factor the duplicated query construction in TheIndexesOfACollectionShareOnePassOfMarks into a byField lambda.